The random draw used by the game, random(1, high), has no test at the exact points where its bucketing rule changes behaviour. That is the last engine output of one bucket against the first of the next, and the last kept output against the first one that is rejected and drawn again. An off-by-one in the bucket size or the threshold would go unnoticed, and seeded games would quietly stop being reproducible. I want these boundaries pinned for a few small ranges.

The existing tests check that wide ranges are drawn by the same rule whatever the standard library is. They do not put a draw right at a boundary. The rule maps an engine output x into buckets of (2147483646 - 1) / range outputs each, and rejects the outputs from range * bucket upwards so that they are drawn again. The engine here is seeded through etatjeu.gen. It has 2147483646 outputs, which fits a minimal-standard Lehmer generator, though I should confirm that against the engine type. I would probably express the range as high - 1 + 1 and compare against the zero-based x + 1, and that is exactly the sort of arithmetic where a stray plus one hides.

So I want a table-driven test. Each row gives a seed state chosen so that the next output is a specific boundary value. It covers 2 and 3 values, at the last of the first bucket, the first of the second bucket, the last kept output and the first rejected one, plus a couple of rows for 7 values. Checking the returned value alone is not enough, because a rejected output redrawn into the same bucket would look fine. After each draw I also read the engine's next output. That proves how many outputs were consumed, which is one when the output is kept and two when it is drawn again.

Each row builds a ConsoleDeTest so the draw runs in the usual test environment, and carries a readable name for the failure message. The seed states have to be computed exactly, by stepping the generator backwards from the target output. I would verify every row by hand before trusting it, since a wrong seed makes the test check nothing.